The random gear sweep only checks results where the span and ball are the ones the dialogs proposed or the ones that were typed. It never checks a gear where the calculation picks the measuring span and ball itself. Ring gears are also sampled rarely. The sweep should check the relations of that self-chosen mode for every gear, and it should draw more ring gears, so that breaks in either show up.

Today SweepGear steps each gear through the tool-profile dialog, the q dialog, the "< x min" button and the k/ball buttons. At the end it recalculates the whole gear with JudgeSaid. In every one of these passes the measuring span and ball come from the user or from a proposal. The mode where the calculation chooses them, MeasureMode 1, never runs, so relations that break only there go unnoticed. I will add one more pass after JudgeSaid. It restores GearData from s.finished, sets MeasureMode to 1, calls CalculateGears and judges the stored result under the label "MeasureMode 1". That way the broken-rule report says which pass failed. Starting from s.finished, and not from whatever state JudgeSaid left behind, keeps this pass independent of the earlier ones. The GearBrokeRelation tally has to come after this pass so that a gear breaking a relation only here still counts.

In main, a gear is a ring gear only when n % 4 == 3, so one in four. I will also make n % 12 == 5 a ring gear. Residue 5 mod 12 is 1 mod 4, so it never overlaps the existing case, and the share rises to a third. That fits the comment. Ring gears keep the narrower shift range and at least 20 teeth, as before. The header comment should list the new pass. I should probably check that JudgeStored accepts a label like this.